The buttons on the options screens give no feedback when the pointer moves over them, and none of them show a keyboard shortcut. This covers the video "?" button, the small side buttons on the remap page, and the buttons in the generic and 3D confirmation dialogs. Other menus probably already light up on hover and mark a hot letter in the caption, so the options menu feels inconsistent and is harder to drive from the keyboard. These buttons should react to hover like the rest of the menus, and their captions should mark a shortcut letter.

Right now mkdata_OptionScript builds each button as a comma-separated script line. The fields are window, style, name, a flag, x, y, caption key, font, caption box, click callback, two more callback slots, and a sound. These buttons in this function pass NULL for the two slots after the click callback: BtnOptVidQuestion, the kSide loop on WndOptionRemap, BtnDlgOk, BtnDlgCancel, and BtnVidOk on Wnd3DDlg. I read those slots as the mouse-enter and mouse-leave callbacks. That would explain why nothing happens on hover. The caption strings in mkdata_OptionTexts are plain text such as "OK", "Cancel" and "Done", so no shortcut letter is ever marked.

The fix is to fill those slots with the shared hover handlers, cbInHover and cbOutHover. I am assuming these handlers already exist and are registered by name. I still need to confirm they resolve in the callback table the script loader uses, because a name it does not know would probably fail at load or be quietly ignored. I will use the shared pair rather than writing option-specific hover callbacks. Hover highlighting should look the same in every menu, and separate handlers would drift apart. The arrows come from the Arrow helper, and the slider buttons are built in their own section of this function. I will check whether they need the same treatment, but I am keeping this change to the buttons whose lines I am editing.

For the shortcuts, I will put a {hot} marker in the caption text just before the chosen letter. "Done" becomes "D{hot}one". "Default" and "Delete" both start with "De", so the marker goes before the third letter, giving 'f' and 'l'. "OK", "Cancel", "Revert", "All defaults" and "?" get the marker at the start. I am assuming the text renderer and key handling already understand {hot}. That needs a look, or the markup will show up literally on screen.

The letters must not collide within one window. WndDlg has OK and Cancel, giving 'O' and 'C'. The remap side buttons include Revert and All defaults, giving 'R' and 'A'. The other side buttons sit earlier in kSide, which I have not checked here; if they use OPT_DEFAULT and OPT_DELETE, those give 'f' and 'l'. OPT_OK is shared by both dialogs and OPT_ACCEPT is used elsewhere. Their letters therefore have to stay clear of everything else on each screen where they appear. A "?" shortcut depends on the input layer accepting punctuation as a hotkey, which is worth checking too.

A few other things could break. Localised text tables that override these keys will need their own markers placed, or those languages will have no shortcut. Anything that measures caption width or compares caption strings may now see the extra markup. kCaptionBox sizing should be checked too, unless the renderer strips the marker before measuring.

A test should load the option script and check three things. First, each of these buttons resolves its enter and leave callbacks to the shared hover handlers and none are left NULL. Second, each caption resolves to the visible text with exactly one hot character, namely the intended letter. Third, no two buttons in the same window share a hot letter.